A transmitter that misses our acknowledgement sends the same report again. Today every repeat is stored as a new report, with its own lines, so operators see duplicates and overviews count one event twice. A repeat should be recognised by the key the transmitter sends with it, on whichever station or connection it arrives, and answered with the report already stored. The same key a full day later is a new report. A report that failed to store must not leave its key behind, or its repeat would be thrown away and the event lost.

The report store currently takes a received report and writes it: one row in meldingen and one row in meldindex per line. It has no idea whether it has seen that report before. The transmitter's identifying key (for example "1001;17;1A2B", the transmitter number, a sequence number and a third part whose meaning is unclear to me) is not kept. So a retransmission after a lost acknowledgement creates a second melding with the same content.

I want a store call that takes the report together with that key. It should tell the caller whether the report was a repeat and give the melding id, so the receiver can acknowledge either way. For a repeat, that is the id of the first melding. The mark has to live in the database, in a small key table, meldingsleutel. A mark held in memory would not work, because a repeat can arrive at another station on its own connection. A column on meldingen would tie the mark's lifetime to the report's, and I want old marks to go away.

The window is one day, measured against the report's receivedAt. A second report exactly 24 × 3600 seconds later still counts as a repeat, and one second beyond that does not, so the comparison has to include the bound. To keep the table small, the store prunes marks older than the window whenever a report comes in. That also covers the case of the same key after a day: the old mark is removed before the new one goes in. The table then holds only one mark for that key, even though there are now two meldingen. A different sequence number is always a new report, even a minute later.

Writing the mark, the melding and its lines has to happen in one transaction. If the lines fail (a full disk, for instance), the mark must roll back with the rest. Otherwise the transmitter's next try finds the key and is reported as a repeat of a melding that does not exist. Checking for the key and inserting it also have to be atomic across connections. Two stations receiving the same repeat at once must not both store it, so I lean on a uniqueness constraint on the key rather than a select-then-insert alone. The schema for both SQLite and Postgres needs the new table, and the receivers that call the store probably need to pass the key and use the returned id; that still needs a look.

The tests cover these cases with a data-driven test. A repeat a minute later is stored once. A repeat through a second connection is stored once. A repeat exactly at the day boundary is stored once. The same key one second past the day gives two reports. The next sequence number gives two reports. Each case checks the repeat flag, whether the ids match, the counts in meldingen and meldindex, and the mark count, including the pruned case where only one mark remains.

A separate test forces the line insert to fail with an SQLite trigger. It checks that the store reports an error, and that after the trigger is dropped the same key is stored as new, with exactly one melding and one mark. That test is skipped on Postgres because the trigger is SQLite syntax.